The agent quietly accepts a config file with a misspelt key, which leaves that setting at its default. It also reads a port like "90x" as 90. It then starts with an empty or malformed collector address and retries for ever. Each of these should be reported, and a bad collector address should stop start-up.

Today load_config_from_file walks a fixed table of the five known keys and reads each one with ReadConfStringEx. Any other key in the file is never looked at, so "recever_ip" simply leaves receiver_ip empty. Ports go through parse_port, which probably stops at the first non-digit, so "90x" becomes 90. Asking for known keys can never reveal unknown ones. That is why I want a line-by-line pass over the file that calls back for every key=value line with its line number. It warns on standard error, because logging is not up yet. A value that names the environment can only be judged after expansion, so that warning comes later and has no line number. Ports must be digits only, and a rejected port keeps its default.

For the collector I'm declaring config_check_receiver_ip in the header. It returns 0 for a numeric IPv4 address, an IPv6 address with an optional %interface, or a well-formed host name, which may have a trailing dot. It returns -1 for empty or null and -2 for things like "10.0.0.300", "127.0.0.1:9010" or "collector host". Main calls it after logging starts, skips it in ping-only mode, and exits with its own status. Tests should pin down the exact stderr text and line numbers, the fact that 9010 is kept instead of 90, and each class of address.